The language showcase opens the about box and the shutdown countdown in several scripts side by side. Today it only quits after a timeout, so someone still has to capture the screen by hand. It should be able to save a picture of the whole screen to a given file before it quits, so screenshots can be made unattended.

Right now the program takes an optional seconds argument (default 30), prints "ready" after 500 ms, and hooks a single-shot timer straight to QApplication::quit. I want an optional second argument holding a file name. When it is given, the program should grab the whole screen just before quitting and save it there. I do that inside the same timer instead of adding another one, because that way the shot is taken after every window has had the full time to lay out and paint, and nothing can race the quit.

I grab window 0 on QGuiApplication::primaryScreen() so all the side-by-side windows land in one picture, and not only one of them. That needs QScreen and QPixmap included. If save() fails, the program prints "could not save" with the name to stderr and still quits, so a script never hangs. The frame showcase probably wants the same argument with the same handling. The header comment has to be updated to document the usage.